Keyboard focus in the sidebar and idea lists goes astray. When a focused row vanishes, for example because its space leaves or someone else deletes its idea, focus drops to whatever Tab stop comes next rather than the current row. Moving focus between rows can also lose or add the keyboard focus ring. Lists should act as a single Tab stop, and a row that leaves should hand the keyboard to the current row, with the ring shown or hidden as before.

Today the tab-stop helpers only work out the next stop beyond a root (`beyond`). Nothing covers roving a list's single Tab stop or handing focus on while keeping the ring state. Sidebar::applySelection just calls setFocus(Qt::TabFocusReason) on the selected row. That always forces a ring, even when the row was reached by a click. The idea list has no handover at all when a focused row disappears. I'll add three small helpers beside `beyond`. `give` puts focus on a widget with a reason that matches the wanted ring. If the widget already holds its window's focus but its ring state is wrong, it clears focus first, so the reason takes effect again. `ringOn` reports whether a widget shows the ring. `rove` sets the focus policy to `stop` on the current row and `others` on the rest. If focus is on another row of the set, it moves focus there and carries the ring state across. Both read and write through KeyboardFocus::install/shows, since that probably tracks how focus arrived.

The Sidebar and IdeaList callers read the ring state before rebuilding, because the focused row may be gone afterwards. If the row is gone, they call `give` on the current row, or on the foot of the idea list. Tests should check that a vanished focused row passes focus to the current row with the same ring state. They should also check that `rove` leaves focus alone when it is outside the rows or already on the current one, that it returns false in those cases, and that `give` ignores null.